The wizard pages take the concrete zelmor::Zelmor driver class straight from Driver(). Free table-reading helpers also sit apart from the driver. Pages should work against a single driver abstraction of the application's own, so the device layer can be swapped or tested without touching each page.

Today, readSerial and TfmEnterSerial::Next bind `zelmor::Zelmor& d = Driver()` and call ReadSerialNumber, SerialNumber, setSerialNumber and SetSerialNumber on it. Every other page does the same. The pages are therefore tied to the vendor class, and no page can be tried against a fake device. I'll have Driver() hand back a TDriver reference and retype each local to that. This file only needs two of those locals changed, because it uses nothing beyond what the driver wrapper exposes.

Other pages change in the same way. ReadTableStr moves onto the driver, and the clock header moves under driver/. I could have introduced a typedef alias for Zelmor instead, but that would keep the coupling. TDriver must offer every member these pages call, including the serial-number accessors used here. A test should check that readSerial returns the trimmed serial through a fake TDriver. It should also check that Next writes the entered number when no serial is set yet.